Today every connection shares one certificate that is created once for the whole process. Only the listening side ever presents it, and the peer id a side announces in its hello is just a string it chooses. Nothing ties that id to the TLS connection it arrives on, so the other end has no way to check it. I want each identity to be a key pair that the owner holds, with the peer id derived from that key. Both ends should present a certificate during the handshake, so an announced id can be checked against the certificate actually shown.

Right now `TlsIdentity::process()` builds one static identity on first use. `serverTlsConfiguration()` puts its certificate and key on the accepting side. `clientTlsConfiguration()` returns the bare base configuration with no certificate. Both use `VerifyNone`, so the inviter never shows anything and the invitee never asks. `PeerLink` picks one of the two based on role. The id in the hello is free text, which is why test peers can simply be built from an arbitrary string.

I want the id to come from the key. I'll add `TlsIdentity::generate()` to replace the process singleton, so each session owns its own identity, and `peerIdOf(QSslCertificate)`. That function parses the DER, serialises the SubjectPublicKeyInfo and takes a SHA-256 over it, keeping `kPeerIdSize` bytes from the wire format. I hash the public key rather than the whole certificate so the id depends only on the key. A null certificate, a parse failure or an empty encoding gives an empty id, which should never match a real hello. One `tlsConfiguration(identity)` serves both roles. It uses `QueryPeer` rather than `VerifyNone`: the server then requests a client certificate, and the self-signed chain, which no authority vouches for, does not fail the handshake. The real check is then comparing `peerIdOf(peerCertificate())` with the hello's id. That comparison belongs in `handleHello`, and how it handles a peer that showed no certificate still needs a look.

Callers change with it. `PeerSession` takes a `TlsIdentity`, builds the configuration once, and refuses to listen or invite without a certificate and key. `PeerLink` receives that configuration. Test peers derive their id from a generated identity and can choose not to show a certificate. Tests should pin down that `peerId()` is stable for one identity and differs between two. They should also check that a peer presenting no certificate, or announcing an id that does not match its certificate, gets no link. An honest peer that shows its certificate should still connect.